The `pagepress sample` command can only run examples that record straight into the file engine. An example written against the report system, with header and footer events and a destination set on the system, has no way to run from the command line. A new "statement" example is such a report. `pagepress sample statement OUTPUT` should run it through the report system to a file, headless. An OUTPUT ending in .vsn should keep the snapshot, and any other OUTPUT should produce the rendered format the same way the other examples do.

Today SampleCommand finds the example and reads the render arguments. If no format is given and OUTPUT ends in .vsn, it records into a TReportFiler set to smFile and keeps that file. Otherwise the recorded stream goes through RenderStream, which creates the chosen TLxRender and calls PrintRender on the stream. Report-system examples do not fit this path: the TReportSystem owns its own filer and destination and produces output through Execute. The example table now carries a PrepareSystem entry, null for the three existing examples. So I branch on that pointer before the snapshot check and hand those examples to a separate routine.

That routine builds a TReportSystem and lets the example prepare it. It then clears setups and options to their defaults so that no setup step or status window appears, sets the destination to rdFile, passes the output name and turns printer file off. For a snapshot request it only calls Execute and prints the name the system reports. For any other request it needs the same render selection, headless setup and one-line error handling that RenderStream already has. I don't want to copy that logic, so I split RenderStream into RenderWith, which takes a callback receiving the prepared render. RenderStream becomes a thin caller that passes its "not a readable snapshot: " text. The sample path passes an empty failure text, because that wording is wrong for an Execute failure. Execute runs inside the same try, so its exceptions get the same one-line report. The .vsn test moves into a small helper so both paths decide it identically.

A test should check that `sample statement x.vsn` writes a snapshot and that a rendered format writes its file. It should also check that a failure inside Execute exits with 1 and prints one line without the snapshot wording, and that the older examples behave as before.